Taking a screenshot can fail without a word. If no screenshot folder is set, or the picture cannot be written, the window says nothing, so the player thinks a screenshot was saved. Both failures should print a clear message on stderr, the way a successful save already does. Also, the "another key" key number is a bare 255 in the window code. It should come from the shared key constants so it cannot drift from the game's own table.

Today `SdlWindow::screenshot()` calls `create_directories` on `screenshot_dir_` and ignores the error code. It builds a path under that folder and prints "felmora3: screenshot …" only when `write_png` succeeds. If `screenshot_dir_` is empty, the code still creates nothing and writes to a relative path, probably in the working directory, and that is not what anyone wants. If `write_png` fails, the player sees nothing at all. I will return early with a message when the folder is empty, and print a "cannot write the screenshot" line that names the path when the write fails. The same `felmora3:` prefix on stderr keeps these messages next to the success line. I will leave the `create_directories` error alone. A failed folder creation shows up anyway as a failed write, and the path in that message tells the player where.

Separately, `game_key` returns a literal 255 for keys the game only knows as "another key". I will use a shared `vk::kOther` constant alongside `kLeft`, `kDown` and the rest, and reword the comment to match. The behaviour does not change. A test should check that an unmapped keycode still maps to 255, that letters and digits are unchanged, and that a screenshot with an empty folder returns without writing a file.